In the salesman-versus-agent comparison, typed fixed costs do not read back as typed. More than four decimals are cut to four: "2500,123456" shows as "2.500,1235 €". A whole amount such as "1000000" shows as "1.000.000 €" without the cents that every money amount below it has. The cost lines and the cost tables probably round typed costs again as well. A figure the user typed should appear exactly as typed, with every decimal, on the comparison sheet and in the salesman and agent cost tables. It should never show fewer than the two money decimals.

The comparison sheet today builds the typed fixed-cost line from the typed text, and the decimal count it uses is capped at four. A whole number therefore gets no decimals at all, and anything finer than four places is rounded. So the typed line disagrees with the two-decimal euro amounts under it and, past four places, with the value the user entered. The fixed cost also reappears in a cost line further down the sheet and in the first data row of each cost table. I need to check those places too, since they probably format the number with fixed money decimals and would round "3000,005" to "3.000,01 €".

The rule I want is that a typed figure shows at least the two decimals of the money amounts and otherwise as many as were typed, with no cap. So "2500,5" stays "2.500,50 €", "1000000" becomes "1.000.000,00 €", and "3000,005" and "2500,123456" keep all their digits. I would rather keep the typed decimal count with the value and format from that everywhere than cut the typed text at one spot. Cutting at the sheet line alone would leave the tables still rounding. Figures the comparison works out stay rounded as money, which matches how the other costing sheets treat worked-out values against typed ones.

The existing test asserted the four-decimal cap, so it has to change. The new version types a salesman fixed cost with three decimals and an agent fixed cost with six. It checks both the typed line and the cost line for each on the sheet, plus the second cell of the first data row in both the salesman and agent cost tables. It also checks that the whole-number case now carries ",00".